Saving a file atomically is not durable today. The file's bytes reach disk, but its new directory entry may not. After a power loss right after a save, the old file, or no file, can come back. A finished save should survive a crash, in both the linking path and the rename path. File systems that cannot flush a directory must not make the save fail.

WriteFileAtomically has two ways to finish. One publishes a temp file under its final name via LinkUnnamed and returns. The other closes the descriptor and calls temp.RenameOnto(name). Either way, the data in the file may be on disk, but the directory change that makes the new name point at it lives only in the folder's metadata, and nothing flushes that folder. A crash can lose the link or rename, so the user sees no file or the previous contents even though the save reported success. The fix is to fsync the containing directory after each successful publish. The link path returns early, so it needs its own call just before that return, and the rename path needs one at the end.

I want this best effort, in a small helper that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores any failure. By then the file is already in place, and some file systems refuse to fsync a directory. Throwing would report a failed save that actually succeeded. A test can check that saves still succeed and produce the right contents on both paths. Durability itself is hard to pin down in a unit test.